Validating or importing a package reads each JSON member (configuration and metadata) whole into memory, up to a 512 MiB cap, and then builds a value tree from it. Large configuration documents therefore cost a lot of memory, and the caps have to be set by document size instead of by what a single row needs. The zip reader only offers a push-style stream that hands blocks to a callback. A consumer should be able to pull a member's inflated bytes a block at a time, with the same size and integrity checks that streaming applies today.

Today `try_stream` opens the member with `zip_fopen_index`, allocates a `kReadBlock` buffer and loops on `zip_fread`. It adds each block to a running total and fails with "member longer than its declared size" once the total passes `m.size`, before that block reaches the sink. When `zip_fread` returns 0 it compares the total with the declared size and reports "member shorter than its declared size" on a mismatch. The logic is fine. The problem is its shape: the loop owns control and pushes into a `std::function`. A token-by-token JSON parser needs to ask for more bytes when it runs out, and it cannot do that through a callback without running the parse inside the sink.

I could give the parser its own loop over libzip. That would duplicate the declared-size checks, and those checks are exactly what must stay identical ("never trust the directory"). So I'll lift the per-member state, which is the `ZipMember` pointer, the `MemberFile` and the running total, into `MemberReader::State`, with an `open` and a `pull`. Then `try_stream` becomes a thin loop over `pull`, and the new public `MemberReader::read` is another caller of the same `pull`. There is one set of checks and two ways in. `try_stream` keeps returning `ReadFailure` rather than throwing, so the integrity test can still tell damaged members from other errors. `read` and `ZipReader::open` turn the failure into a `ZipError`, matching the rest of the public surface.

`pull` has to put both size checks into a single call. The overrun check runs on every read, and it returns the failure with `got` left at 0, so the bytes past the declared size are never handed out. The short check only fires on the read that returns 0. A further `pull` after a clean end returns 0 again with the total still equal to the declared size, which is harmless. A zero-length member ends on its first read. libzip probably reports a CRC mismatch through `zip_fread` returning negative on the final read, and `pull` passes that on through `zip_file_get_error`. The header promises CRC checking, so that path needs a test rather than an assumption. When `zip_fopen_index` fails, `open` still hands back a state with a null file and sets the out-parameter. Both callers must check the failure before pulling, and they do.

Ownership matters now that a reader can outlive a single call. `State` keeps a pointer into the reader's member list and uses its `za`, so the `ZipReader` must outlive the `MemberReader`. The header comment has to say so. `State` stays defined in this file behind a `unique_ptr`, which means the destructor and the move constructor are defaulted here, where `State` is complete. Move assignment is deleted. I'm relying on `MemberFile`'s destructor to close the `zip_file_t`, as it already does for `try_stream`. That should be confirmed.

Other code has to change around this. The header declares `MemberReader` and `open`. A JSON source over a member and a streaming parser are built on top of `read`, and the validation steps stop calling `parse_json_document(zip.read(...))`. The single whole-document value cap gives way to per-string, depth, per-row and outside-rows caps. Those live elsewhere, but they depend on this pull path behaving exactly like `stream`.

Tests should check that concatenating `read` results matches `stream` for several block sizes, including a size of 1 and one larger than the member. A member whose directory size is smaller than its data must throw "longer than its declared size" without returning any of the excess bytes. One whose data falls short must throw "shorter". Corrupted compressed data must throw `ZipError`. A `read` after the end must return 0, and a moved-into reader must keep reading where the old one stopped. `test()` should still report the same failures as before.